Choosing Edit › Copy or Edit › Cut from the menu, or pressing their accelerators, wipes out whatever the person had on the clipboard when nothing is selected in the page. WebKit reports Copy as available even when only a caret sits in a field. It then runs the command anyway, and the clipboard is left holding only WebKit's own private type. Text copied from another application is gone. Copy should act only when something is selected, and Cut only when a removable selection exists. Otherwise the clipboard must stay exactly as it was.

Today `on_activate` handles a predefined edit item by finding the window for its label and picking a WebKit editing command: Undo, Redo, Cut, Copy and so on. It runs that command on the window's web view without checking anything first. Nothing asks whether the page has a selection. The only signal in reach is WebKit's editor state, and it is wrong for this purpose: it says Copy is available with nothing selected. When the command runs on an empty selection, the engine still claims the clipboard and leaves only its own private type behind. The person's earlier clipboard contents are lost.

So the real question, "is something selected where the keys are?", has to go to the page itself. I will evaluate a small script through `webkit_web_view_evaluate_javascript`, in a named world of its own ("quorvane-edit") so the page's scripts cannot answer for it. The script follows focus. For a focused input or textarea it compares `selectionStart` with `selectionEnd`. For a focused iframe, such as a message body, it recurses into the frame's window. Otherwise it checks the document selection: not collapsed, has a range, and either contains text or contains an `img`. Cross-origin frames and input types that throw on `selectionStart` are caught and read as no selection. I could keep the editor state and add conditions to it, but it cannot tell a caret from a selection, so the page must be asked.

Whether the item acts is a pure rule, and I want it outside the GTK code so it can be tested. It lives in the menu code as `edit_item_acts(item, selected, editable)`. Copy needs a selection. Cut needs a selection that is also editable. Undo, Redo, Paste and Quit are unaffected. For "editable" I use `webkit_editor_state_is_cut_available`, which is probably good enough to tell a field from a message body. The header for this rule needs the menu model include so it can name `Predefined`.

The evaluation is asynchronous, so the callback carries the window label and the item in a heap struct. A `unique_ptr` frees it on every path. When the answer arrives, the window may already be closed, or the label may point to a different view. In that case I look the window up again through `Shell::instance()`, compare the view with the source, and do nothing if they differ. An error, a missing value or a non-boolean result counts as no selection, so on any doubt the clipboard stays. Cut and Copy leave `on_activate` early and take this path. The existing command table still serves the other items. I should still check whether accelerators reach `on_activate` too, which the file's header comment suggests.

Tests should pin the rule down case by case. Copy and Cut do nothing with nothing selected, including the caret-in-field case where the engine claims Copy is available. Copy acts on a selection in a message while Cut does not. Both act on a selection in a field. Paste, Undo and Redo always act. The script and the async path need a manual check in the running app.